Copying a file that reports a size of zero but actually has content, such as files under /proc like /proc/version or /proc/self/status, gives an empty copy. The copy should hold the file's real content, read to its end. Users who copy such files quietly lose data today, even though the copy is reported as successful.

CopyContent takes the size that stat reports and copies only the first `size` bytes, skipping holes where the file system can tell them apart. For files under /proc the kernel reports a size of zero while a read still yields data. So when size is 0 nothing is copied, yet CopyFileTo still reports kCopied. The fix is to branch when size is 0 into a loop that reads until a short read. It can reuse CopyWithBuffer in kChunk steps, treat a negative result as kSystemError, stop once a chunk comes back short, and check StopRequested between full chunks so stop requests are still heard. A truly empty regular file also takes this path, but it hits end of file on the first read, so that costs nothing. Hole detection makes no sense for these files, so skipping it there is right.

The test should copy /proc/version and /proc/self/status and compare the first line of source and copy, because the content of /proc/self/status changes between reads. It should skip where /proc is absent. The copies keep the sources' read-only bits, so each one needs its own name.